Read-ahead treats a file's ends as one switch: the tail of a long tag and the file's last bytes come together or not at all. A tag-only listing can't get the tag's tail, and the walk's own reads still wait on the file's end when little needs it. Both should be separately controllable.

Today `Options::readEnds` is one flag, which `PrereadFile` receives as `withEnd`. That single flag does two jobs. It starts the read after the tag `kBeforeTagEnd` earlier, so the tag's last frames and padding come along. It also reads the last `kEndBytes` of the file. The listing sets it only when playing time or verification is needed, so a tag listing never gets the tag's tail read ahead. And `Take`, when the walk reads a file itself, pays for the file's end just as a reading thread does, even though it is on the critical path.

I'll replace the bool with a small plan struct that holds a tag-end part and a file-end part. `PrereadFile`, `From`, `Read` and the options all take this plan. Reading threads use the full plan, since they wait on storage anyway. The walk's own read passes only the tag-end part and leaves the file's end to the scan, which probably reads it only when the headers leave it unsettled; that path still needs a look. The listing will set the tag end from `needs.tags`.

Tests should pin down four things. Only the tag's tail is buffered when only the tag end is asked for. Only the last bytes are buffered when only the file end is asked for. A tag shorter than `kBeforeTagEnd` starts its read at the end of the head. The walk's own reads never fetch the file's end.